StateToStep and StepToState each spell out their own copy of the walk over the active grid: get the grid size for AR, loop rows then columns, and compute the flat index. The two copies must agree exactly on point order, or an undo-buffer step will not round-trip back to the same controller state. I want that walk defined once and shared, so the ordering cannot drift. Behaviour should stay exactly as it is.

Right now StateToStep and StepToState each call GetGridSize on step.AR to get cols and rows. Each then loops r over rows and c over cols and computes k = r * cols + c. It copies SP, CP and DP between the flat step arrays at k and the state's two-dimensional arrays at [c][r]. The loops are identical apart from the direction of the copy. The only real contract between the two functions is that they visit the same points with the same k. That contract is currently kept by hand in two places.

I'll move the grid walk into a small template in an anonymous namespace. It takes AR and a callable and calls it with (k, c, r) for each point, row-major as now. Each conversion then passes a lambda that does its three assignments. I'd rather take a generic callable than a function pointer, so the lambdas can capture the state and step by reference and still inline. I'll also avoid a precomputed index table, which would add storage for a trivial computation.

Edge cases stay the same. The walk still uses step.AR in both functions, and in StateToStep that value was just copied from cs.AR. Any point outside the used grid is still left untouched. GP and Count are still copied directly. Nothing else needs to change. A test should convert a state to a step and back for every valid AR value and check that the result equals the original over the used grid. It should also check a few known k positions, for example that k = cols maps to column 0, row 1.